Reading a LIST reply is heavier than it needs to be. Every parsed line copies each field into its own string, even for callers that only want a few fields and then copy them again. Also, the sharing of repeated permissions, owners and groups across lines only works when a whole listing is parsed in one go. A reader that gets lines one at a time as data arrives cannot use it. I want a way to read an entry's fields as parts of the line without copies. I also want a line-by-line parser that gives the same entries and the same sharing as whole-listing parsing. Results must match the current parser exactly.

Today parseUnix and parseDos build a ListEntry directly. Every field becomes its own QString. fileTime is joined from the month, day and clock views, or from the DOS date and clock. dirEntry is either a copy of the line or, when a caller passes the exact string as `whole`, that string itself. Sharing of equal permissions, owners and groups is done by the `shared` helper. It compares against a `Repeats` struct passed by pointer and reuses the last string when the value has not changed. Only ParseListing can hold that struct across lines. ParseListLine passes null and pays for fresh copies every time.

The control connection's listing path works line by line. In drainData it appends each chunk to `listRest`, slices lines out with `mid`, and then copies the line again inside listingLine. After that, ParseListLine copies every field. DirList then takes the few fields it needs. So the data is copied several times, and none of the repeat sharing is available there.

My plan is to split parsing from building. The parse functions will fill a view struct whose fields point into the line: the name, link target, permissions, owner, group, and up to three time parts. fileTime becomes a method that joins the present time parts with single blanks. For DOS the third part stays null, so only date and time are joined. On top of that I'll expose two things. One is a free function that returns the views. The other is a small parser object that owns the `Repeats` state as a member, so a stream reader can keep it across calls. That object replaces the pointer threading that only ParseListing could use. ParseListLine and ParseListing will probably be rebuilt on the same path, so all forms share one parser and cannot drift apart.

Some cases need care. A line that arrives with a trailing CR or LF cannot become dirEntry as-is. It has to be trimmed, which means a copy. A line without a line end should become dirEntry with the same data pointer, with no copy. Owner and group stay null when the line lacks them. The views must never reach past the parsed line, including when only a prefix of a real line is parsed. A non-entry line such as "total 3" in the middle of a stream must return nothing and must not disturb entries already returned, since those hold their own shared strings.

On the transport side, drainData should read complete lines directly out of the chunk. It should keep only the unfinished tail, and join that tail with the next chunk only once. listingLine then takes a QByteArrayView, and decodeText can accept a view as well. listingLine calls the view parser on the decoded line with its line end stripped, and copies only what DirList needs.

The tests should pin down four things. In the existing entries data, the view form and the parser object must agree field for field with ParseListLine, and every non-empty name, link target, permissions, owner and group view must lie inside the line's buffer. With the parser object, dirEntry must share the line's data pointer. A new test should feed a run of lines through one parser and check three things: equal permissions, owner and group share their data pointer with the earlier entry; a changed owner gets a new string; a line end is stripped from both dirEntry and fileName. It should also check that a rejected "total" line leaves earlier values intact. Finally, notEntries should check that all three forms reject exactly the same inputs, and the prefix sweep that the view form accepts exactly what ParseListLine accepts.